Programs cannot find out when the pointer leaves one of their windows. TrackMouseEvent with TME_LEAVE is missing, so WM_MOUSELEAVE never arrives. Controls that light up the item under the pointer stay lit after the pointer has gone. The flat toolbar shows this: the edge around its hot button stays after the pointer moves off the bar.

A window that asks to be told should get WM_MOUSELEAVE once. That happens when the pointer's input next goes to another window, to a non-client area, or to no window of the program. TME_CANCEL should withdraw the request. A call with a bad size, no structure or no valid window should fail with ERROR_INVALID_PARAMETER.

Today the mouse layer routes each raw move. WindowAt finds the target window and hit code. ConvertMouse either hands the input to another thread's queue or turns it into a client or non-client message. MouseInput picks the thread that should get the input and returns false when the point is over no window of the program. Nothing in this path remembers which window wanted a leave notice, so I need one piece of state and one check at the point where the pointer's destination is known.

There is one pointer, so I keep a single process-wide watched window and make it atomic, because any thread may set it and any thread may act on it. TrackMouseEvent with TME_LEAVE stores the handle. With TME_CANCEL it clears the watch only if that same window is the one watched, so a stale cancel cannot drop another window's watch. When the flags lack TME_LEAVE, the call does nothing and returns TRUE.

The check compares where the input now goes with the watched window. I call it "now": the window itself only when the hit is HTCLIENT, otherwise null. The non-client area of the same window therefore counts as leaving. If the watched window differs from "now", I clear the watch with a compare-exchange and post WM_MOUSELEAVE, but only when my exchange wins. A racing TrackMouseEvent or a second thread then cannot produce a double notice, and the notice comes once until the window asks again.

There are two places to call the check. The first is in ConvertMouse, on the thread that owns the target, and only when the message is being removed, so a peek does not fire it. The second is in MouseInput when no thread is found, meaning the pointer is over no window of the program. I skip wheel messages there, because a wheel event routes to the foreground window's thread and says nothing about the pointer's position.

Posting rather than sending keeps the notice in the watched window's own queue, whichever thread spots the departure. Validation rejects a null structure, a cbSize that is not sizeof(TRACKMOUSEEVENT), or a handle that is not a window, all with ERROR_INVALID_PARAMETER. The header needs the declaration and a note that only one window is watched at a time.

The toolbar can then ask for a watch while a button is hot, and clear the hot item on WM_MOUSELEAVE. Tests should pin several cases. Moving within the watched child gives no leave. Moving into the parent's client area gives exactly one leave, even after a second move. Moving to no window gives one as well. A cancelled watch gives none. Bad arguments are refused, and the toolbar's hot item resets when the pointer moves off the bar.